When a Parameters or Initial Conditions section gives a quoted text that holds a NUL byte for a variable of text type, the text is accepted whole. Every later reader of that text, such as a library loader or a file opener, sees only the part before the NUL, so it acts on a different function or file name than the one the file gives. Such a text should be refused as a syntax error that names the offending token.

Today `SectionReader::readLine` accepts a Quoted token as text whenever `GetVariableType` reports `TypeString`. It copies `value.text` into `entry.text` without checking for a NUL byte. The text goes on to consumers that work with C strings, and they read it only up to the first NUL. The name the user reads in the file and the name that gets acted on can then differ. The clean fix is to refuse the text where it is parsed, not to strip or truncate it. I set `offending` to the token and point `reason` at a new constant, "a text without a NUL byte is meant here", then return false. That is the same path a refused number already uses, so the error message is built in the existing way.

The check applies only on the text branch. Numbers and words are left as they are. Alongside this, the library loader refuses symbol and library names that hold a NUL. A test should feed a quoted value with an embedded NUL to a string variable and check that the error names that token and gives the new reason.